In the list views, a figure too wide for its column is handled badly. On a decimal-aligned column the text is placed on its decimal mark and simply runs past the cell's right edge, so a trailing percent sign or the last digits get clipped without warning. On the other columns the text is elided at the end, which can hide the significant digits of an amount. A number should instead be drawn in a smaller font until it fits the cell, still on its alignment. Only when even the smallest size is too wide should it show its start plus a mark that says it continues.

Today `ListCellDelegate::paint` places the text itself. For a column whose `columnAlignment` is `Decimal`, it finds the mark position from `local.width()` plus `columnAlignmentOffset`. It asks `decimalTextLeft` for the left edge and clamps that only from below by `margin`. Nothing stops the text from running past `margin + available`, so whatever follows the decimal mark, such as a percent sign, can be cut off at the cell edge. Columns with any other alignment go through `metrics.elidedText` with `Qt::ElideRight`. That keeps the width in bounds but throws away the end of the figure, which for a number is the part that matters. Both paths always paint in `opt.font`.

What I want is for the cell to behave like the line edits that now use the shared fitting helpers in `ui/FigureFit.h`. The text shrinks step by step while it is too wide. If nothing fits, it uses the smallest size and shows its start followed by the cut mark. Reusing `figures::shrinkToFit`, `figures::smallest` and `figures::cutMark` means the list and the edit fields shrink in the same steps and use the same mark. The alternative is a private shrink loop here, which would drift out of step with the fields.

I'll move the placement into a method, `cellText`, that returns the chosen font, the string to show and its x position. `paint` then only computes the baseline from that font's metrics and draws. This also gives a test something to call without painting. The hub hook `paintCellText` receives `placed.x` and the painter already set to the fitted font, so a custom painter sees the same geometry. Whether hub implementations cope with a font that is smaller than `opt.font` still needs a look.

The left edge has to be computed from the fitted metrics, not the original ones. Glyph advances shrink, so the offset of the decimal mark inside the text changes. For the decimal case I keep the mark at `markX` where possible. I clamp the left edge both ways: no further right than `margin + available` minus the text width, and no further left than `margin`. If the text fits, the upper clamp only moves it in as far as needed to keep a suffix inside the cell. The left/center/right mapping, including `QStyle::visualAlignment` for right-to-left layouts, stays as it is but runs on the fitted metrics.

Edge cases. The available width can be zero or negative, so it stays guarded by `qMax(0, ...)`. If even the cut mark does not fit, the chop loop empties the string and only the mark is drawn. The cut text is placed at `margin` whatever the column's alignment, because a truncated figure should read from its start. The decimal mark falls back to '.' when the locale gives none. The fit test here uses `<= available`. The line edit leaves room for the cursor with its own test, and I shouldn't copy that here, since a cell has no cursor.

A test should pin down several things. A decimal-aligned figure that fits in the normal font stays on its mark exactly as before. A percent value that would overflow is pulled in and ends inside the cell. A wider figure gets a smaller font, keeps every character, and stays aligned. A figure that is too wide even at the smallest size shows a prefix plus the cut mark and begins at the margin. Right-to-left direction should still mirror left and right alignment.